The player's shared test helpers (MakeRecord, WriteWavContent, ReferenceWav, ReadFileBytes, and the ResampleType and StateOf calls nearby) use PascalCase names. The surrounding testing helpers, such as randomBytes and wavRecorderArgs, use lowerCamelCase. The helper names should follow that convention so the test and benchmark code reads consistently.

The testing namespace quenbar::player::testing declares MakeRecord, WriteWavContent, ReferenceWav and ReadFileBytes in PascalCase. The devhost helpers they sit beside, like randomBytes, writeRecorderFolder and wavRecorderArgs, are lowerCamelCase. The mismatch is only a naming issue and has no effect on behaviour. I'm renaming the declarations and definitions to makeRecord, writeWavContent, referenceWav and readFileBytes, and keeping the default arguments and signatures exactly as they are.

Every caller has to move too. In this benchmark that means the Road setup, which writes the recorder content, and BM_WritingOnly, which builds its record. The direct-recording benchmark and tests also call these names, and they use StateOf and ResampleType, which become stateOf and resampleType in the same pass. I'll search the project for any other users, since a name left behind would fail to compile. I'm leaving the converter and writer API names like CloseAdpcmWaveFile untouched. No new test is needed: the existing tests and benchmarks still building and passing with identical output is the check.